When a document that needs the scroll bars (wider and/or taller than the canvas) is open and I then open a small one, the small page lands against the canvas's left or top edge instead of in the middle. A fresh start puts the same small file in the centre. Opening a file should place it the same way no matter what was open before, and both scroll bars should end up disabled when the new page fits.

Opening a small document into a fresh window centres it, but after a page that needed Hs1 and/or Vs1, the small page shows up flush to an edge. Probably the scroll position or the origin worked out for the big page is carried into the layout of the new one, so x0 or y0 comes from the old scroll offset instead of being recomputed for a page that fits. Where that state gets reset on open still needs a look. The fix belongs in the opening path rather than in any later repaint or scroll handler, so the placement comes out the same as a fresh start by construction.

The test pins that down directly. I build documents of any size with ClsStore().SaveDocument, open them through m_Open_Click with the file-dialog answer stubbed, stop Timer4 so the zoom animation's end is applied at once, and hold Zoom.Factor at 1.0. A first open of a 100x100 page gives the reference origin from SceneView(), which I check sits within a couple of pixels of the canvas middle so the reference itself is sound.

Each axis can fail alone, so I run three predecessors: 1200x1200, 1200x100 and 100x1200. For each I assert that only the expected scroll bars are enabled, which confirms the setup really scrolled, then reopen the small page and expect the exact fresh origin and both bars disabled. Comparing with the fresh origin rather than a computed middle avoids rounding disagreements.